Several journey test files each carry their own copy of the code that builds a model file with korvala-mkmodel and makes it safe for parallel test processes. The window and pick journeys also each carry their own test fixture setup. These copies should live in one shared place so they cannot drift apart.

Today the measure journey has boxFile, and the window and pick journeys each have a modelFile. All three do the same thing. If the STEP file is missing under the models folder of KORVALA_JOURNEY_OUTPUT, they create that folder and run KORVALA_MKMODEL with the model kind into a name that carries the process id. Then they rename the result into place, so another process never reads a half-written file. A failed command gives an empty path. I want one function, journeyModel(kind), defined next to the Probe code in this file, with the parallel-process comment kept on it. It needs cstdlib for std::system. It also calls getpid, which probably comes from unistd.h, so the includes still need a look. The callers switch to journeyModel, and the duplicated fixtures give way to a shared JourneyTest and samplePlatePoint, which live in other files.

I keep the behaviour exactly as it is: same paths, same quoting, same empty path on failure. Then the ASSERT_FALSE(box.empty()) checks still report a failed mkmodel. A test should pin down that the file is built once and reused when it already exists. It should also check that a failed command returns an empty path.